When a pattern search-and-replace is renamed over many items, every old name is copied before it goes to the script runner. Each block's answers are then rebuilt into a second list of values, and stored again in a map keyed by the name. With large batches this is needless copying and memory. The wanted outcome is the same renaming results, errors included, without those copies.

Today `substituteAll` takes a `QStringList` of subjects. It wraps the runner's `TextAnswers` callback in a lambda that turns each answer into a `Value`: either the text, or for a row whose code died, an error pair of `ScriptError::runtimeError` and the trimmed Perl message. It then hands that `ValueList` to a `TakeSubstitutions` callback. `NameMaker` builds the subject strings by copying each base name. It stores the results in `substitutions_`, keyed by subject, and `searched` looks them up again. So every name is copied several times. I want the subjects passed as `QList<QStringView>` straight into the rows' original names. `substituteAll` should forward `ConfinedScript::TakeAnswers` unchanged, so the raw `TextAnswer`s reach the caller. The `std::function` alias and the `<functional>` include can then go.

The failed-row translation has to move to the consumer. `NameMaker` should read answers in order, take the text, or record a `NamingFailure` with the trimmed message and keep the base. Reading in order only works if `searched` is called for exactly the included rows, in the same order as the subjects. That needs checking, as does the fallback to `substitute` once the answers run out. `callOverTexts` in `ConfinedScript` and in the interpreter must accept views too, and existing tests must build view lists from string lists. Tests should pin down that answers keep their order across a short last block, and that a dying row yields its message.